When the viewer is playing a channel and I pick another item, the player changes what counts as "now playing" before that choice is settled. If the current stream drops while the rental question is still open, or while another channel's feed is being fetched, the reconnect goes to the new choice's guide address instead of the channel still on screen. A reconnect should always restart the programme that is actually playing, at its own address. Only once the next programme is committed (rental charged and feed received) should a reconnect bring that one back.

Right now `PlayFlow::playStream` writes into the shared `GuideState` as soon as it runs. It sets `st.video_name` to the new item's title and `st.decrypted_url` to its address, or to the decrypted address, before anything has been committed. After that the run can still sit on the rental confirmation or on the feed request. The reconnect path probably reads `decrypted_url` from that state. So a `WM_VIEWER_STREAM_ENDED` during the wait restarts the player on the new item's guide address, not on the channel still showing.

The title already had a workaround for this. `previousTitle_` records the old `video_name` and `started_` records whether the run started anything, and `end()` or a superseding `play()` put the title back when the run started nothing. That covers only the title, and only after the run finishes. It does nothing for a reconnect that happens mid-wait, and the address is never restored at all. I could extend the rollback to also save and restore `decrypted_url`, but the same window would stay open during the wait. The cleaner rule is that `playStream` writes nothing into what plays. It keeps the address in a local variable: the raw `remoteFileName`, or the trimmed decrypted address. The checks for `rvs` and `kTagNotFound` read that local variable. The real commit of title and address happens at the point something actually starts. For a web stream that is when it starts in the local player. For an `rvs` stream it is probably when the feed comes in, and I need to confirm that path writes both fields. With nothing written early, there is nothing to undo, so `previousTitle_`, `started_`, and the restore lines in `end()` and `play()` all go away.

`sameTitle_` is still computed by comparing `st.video_name` with the chosen title. Because `playStream` no longer overwrites the name, this comparison now reliably sees the title that played last. I'll reword its comment to say that. I also need to check that the downloaded-file paths still commit correctly without setting `started_`, and that any later code that used `st.decrypted_url` in place of a local address now receives the address from this run.

The test should start the news channel and activate it. Then it should cover both kinds of wait. One is a pay-per-view title held at the rental question. The other is another channel whose feed request is held. In each case, end the stream and wait for a new process start. Then check that the last URL is still `rvs://h/news` and that `playing().mediaID` is still `ch-news`. After that, abandon the run and release the hold.

Finally, the test should let the rental go through and release the feed. It should assert that `rvs://h/movie_1` plays. Then it should end the stream once more and wait until at least four starts have happened. A reconnect at that point must bring back `movie_1` as `vod-ppv`, which shows the commit does take effect once the choice is settled.